The DecodeText span test file does not build on Windows. It includes the POSIX headers sys/mman.h and unistd.h without a guard, and its test of the longest span depends on POSIX memory mapping. The test suite is being brought up on Windows, so this file needs to compile there too. Where the mapping test cannot run, it should report a skip instead of breaking the build.

The first test needs nothing platform-specific. It only checks that lengths of -2, -7 and INT_MIN decode to an empty string. The second test, ReferencesCutByTheEndOfTheLongestSpanAreCopied, places an INT_MAX-byte span so that it ends exactly at the end of readable memory. A read past the span then faults, which exposes an overflowing bounds test. That setup uses mmap and a guard page, and those come from sys/mman.h and unistd.h, so on Windows the file fails to compile.

I'll guard the two includes with !defined(_WIN32) and put the whole mapping test under #else. On Windows I'll define a test with the same name that only calls GTEST_SKIP, with a message saying a 32-bit process cannot map a 2 GiB span and a guard page after it. Keeping the name means the test still shows up in results as skipped rather than vanishing. I could port the mapping to VirtualAlloc instead, but that is more than this needs. The 2 GiB parser test handles the same address-space limit the same way, skipping when SIZE_MAX is at most 0xFFFFFFFF. The POSIX path, including the check of the output's size and tail, stays as it is.